The outer planets' shadow cones get drawn even when the eye is so far from them that their alpha is below the effects' alpha test. No pixel can pass, yet two blended layers are shaded across much of the screen for nothing. A cone that cannot change a pixel should be skipped entirely, including its render-state changes. On devices without the alpha test, a faint cone still blends in and should still be drawn.

Today DrawShadow only returns early when there is no device. Otherwise it always sets the texture, culling, blending, lighting and, when the caps report D3DPCMPCAPS_GREATEREQUAL, alpha test with reference 8. It then draws the cone with ShadowAlpha(Eye) as the material alpha. The material's alpha is the most any pixel can reach, because the texture's alpha is multiplied by it. So when that value is below the reference, the whole draw is wasted. I'll add a public ShadowShows(DX, Eye). It returns false without HasShadow or a ShadowMesh, and otherwise asks a shared NoPixelPasses helper, which probably lives in scene/AlphaTest.h with kEffectAlphaRef. I'll also pull the caps test into a private AlphaTestAvailable so both paths read it the same way. DrawShadow checks ShadowShows before touching any state, and the header comment should say that a cone that doesn't show touches no state.

The scene's glare loop currently tests HasShadow itself. It should call ShadowShows instead. Because the cones may now leave the alpha test off or on depending on the eye, the sky pass should disable ALPHATESTENABLE explicitly.

Tests should pin down the boundary around 7 of 255: 7.2 shows and 6.8 doesn't. They should also check that a skipped draw logs no calls, that Mercury still shows, that a body without a shadow never does, and that a device without the compare cap still draws the faint cone.